The configurator's function list already offers a Macro Key entry and two DelaySetting entries for legacy keyboards, but selecting any of them just shows a placeholder with a caption. Users can't record a macro onto a key or adjust the delay settings of older devices. The real pages should be wired in. While a macro is being recorded, the rest of the window must be locked so the key selection, layer or device state can't change underneath it, and the result should be saved automatically when recording stops. Legacy delay pages must only act on the device format they belong to.

Right now createFunctionPageFrame fills m_functionStack with real pages for RGB, mouse and Procreate, but the macro slot and both legacy delay slots come from createPlaceholderPage with fixed captions. The "Macro Key" one is a plain label. m_legacyDelayPage and m_legacyOldDelayPage are placeholders too. That is why refreshLegacyDelayPage and refreshLegacyOldDelayPage have empty bodies, with a comment saying they wait for their pages. The page classes now exist, so the job is wiring them in, not writing the pages.

For the delay pages I construct LegacyDelayPage and LegacyOldDelayPage with &m_keyboardData and store them in the existing QWidget* members. I keep those members as they are instead of retyping them, so other code that uses them stays unaffected. Each page needs to know whether the connected device is the right one. I give each a device-check lambda: m_legacyDevice combined with m_legacyInfo.format being R10Udav for the newer page and Old for the older one. A lambda is better than handing the page a snapshot, because the device can change after construction. The refresh functions then use qobject_cast to the concrete type and forward the call. That cast also quietly does nothing if a member is still a placeholder.

The macro page is the harder one. Recording grabs keystrokes, so I call setRecordingWindow(this) so the page gets the window's key events. While recording, anything that could change the target key or layer, or start a device exchange, has to be disabled. That means m_layerColumn, m_keyKnobGroup, m_functionList, m_clearAllButton and every other page in the stack except the macro page itself. Some of these might be null at that point, so each is checked. Save and View get special handling. When recording ends they must not simply turn back on, because they should follow m_deviceConnected, so their state is `enable && m_deviceConnected`. After changing enablement I call updateLayerButtonsVisibility, since it probably derives layer button state and would otherwise leave it out of date.

The lock handler lives in the Widget, passed as a callback, rather than having the page walk up into the window. The page shouldn't know the window's member layout. The stopped handler calls startAutoSaveAfterRecording, which I expect to exist or be added alongside this. I also connect currentRowChanged to MacroPage::onFunctionRowChanged so the page can react when the user leaves it, probably to cancel a recording. That connection goes after setCurrentRow(0) so the initial selection doesn't trigger it. The static_cast of m_keyKnobGroup to QWidget needs QGroupBox, hence that include.

For styling, updateOtherFunctionPageStyles has to reach the macro page. I don't keep a member for it, so I find it with m_functionStack->findChild<MacroPage *>() and guard against a null stack. Adding a member would mean a header change just for this one call. The delay pages may have their own style hooks, but I'll check that separately.

A test should check several things. Starting a recording disables the list, layer column, knob group, clear button and the other stack pages while the macro page stays enabled. Stopping a recording with no device connected leaves Save and View disabled. Stopping triggers the auto-save. Each delay page's device check returns true only for its own format. Refreshing the delay pages calls the page's refresh method.